The detailed-settings window has a button that opens the run history CSV in the system's program for .csv files. When no program handles .csv files, staff only get a "cannot open" warning and no way to reach the file. Instead, the folder containing the history should open, with a message saying why and giving the file's full path, so staff can still find the file and send it on. The warning should appear only if the folder cannot be opened either.

Right now Button5Click hands the history path to ctx_.dialogs.OpenUrl. If that fails, it shows a warning with the path followed by " を開けません。". In that case the user hits a dead end even though the file exists. Opening its folder is a fallback that needs nothing installed. I build the folder's address from history.parent_path() with QUrl::fromLocalFile, because a bare directory path is less reliably treated as a local location. I keep the existing plain path for the file itself so the first attempt doesn't change.

When the folder opens, I show an Info that names kRunHistoryName, explains that no program takes it, and gives the full path on a new line. If the folder fails too, the old warning stays word for word. The test needs a dialogs double that fails only on URLs ending in ".csv". Optionally it also fails the folder. The test pins down the exact two URLs tried, in order, and the single message for each case.